The command-line captures run without the toolkit's windowing side, but the X11 connection code they use still asks the toolkit for its connection. That puts a dependency on the toolkit's graphics library into every program that captures over X11, even a pure command-line one. I want the command-line path to reach the X server on $DISPLAY through XCB alone, without linking that library. The GUI should keep sharing the toolkit's own connection, error recording included. Screen and root lookup should behave exactly as today: the requested screen, otherwise the first one.

Today the anonymous-namespace `Open()` handles both cases in one place. If `qGuiApp` exists and offers `QX11Application`, it borrows that XCB connection and Display, marks it `toolkitOwned`, installs `RecordXError` with `XSetErrorHandler`, and takes `DefaultScreen`. Otherwise it checks that `DISPLAY` is set and non-empty, calls `xcb_connect`, and prefetches extensions. Both branches then resolve the screen, falling back to screen 0, and set `root`. `X11()` caches the result in a static that lives for the whole run, and `LastX11ErrorCode` reads the atomic.

The cause is simple. Because `qGuiApp` and the native interface are named in this unit, anything that links it for `X11Atom`, grabs or screen geometry also pulls in the toolkit's graphics library. A runtime check on `qGuiApp` can't help, since the symbol reference is there whether or not the branch runs. So I split the unit. This file keeps only the XCB path, renamed `OwnX11Connection`, with its own static kept for the rest of the run. `X11()`, `RecordXError`, `gLastErrorCode` and `LastX11ErrorCode` move to a toolkit-side file, which still needs writing and wiring into the build. The header now says `X11()` falls back to the own connection when the toolkit has no X11 windowing side. I'm not using weak symbols or a plugin, because a plain split is easier to follow and build.

The screen lookup has to exist on both sides, so I export it as `SetX11Screen`. The toolkit side can then call it with `DefaultScreen` after borrowing Qt's connection, and the own side calls it with the number `xcb_connect` reports. It tries the given number, then screen 0, and returns false when neither exists. A failure after `xcb_connect` succeeded used to return `{}` and leave the connection open. In `OpenOwn` I disconnect on that path, just as on the connection-error path. An empty or unset `DISPLAY` still returns an empty connection, so the function yields nullptr. If the cached connection later hits an error, every call returns nullptr rather than reconnecting, as before.

Callers also have to change. `ScreenRectOfMode` fetched `X11()` itself. It now takes the connection as a parameter, so command-line callers can pass `OwnX11Connection()` and GUI callers can pass `X11()`. Those call sites need updating, along with any other helper that calls `X11()` internally and is reached from the command-line captures, which I still need to check. The build must then put this file in the command-line target without the graphics library.

Tests should check several things. `OwnX11Connection` returns nullptr when `DISPLAY` is empty, and the same pointer on repeated calls. `SetX11Screen` falls back to the first screen for a number out of range. `ScreenRectOfMode` still rejects modes outside 0 to 2. The most useful test is a link-level one: a command-line capture target that builds and runs without the toolkit's graphics library.